A workbook whose sheet part is damaged can come through a find-and-replace run reported as "unchanged" instead of failing. This happens when the sheet's stored bytes no longer match their recorded checksum, or when the part is not a worksheet at all: it has a DOCTYPE, an HTML root, plain text, binary junk, or nothing. It also happens whether or not the find text appears in the sheet. These files must be refused as damaged, with an error naming the sheet part, and the file on disk must be left exactly as it was.

Today `rootElement` peeks at the start of a sheet part to learn its root element name. It discards the result of `readStreamUntil` with a `(void)` cast, and when the scanner rejects a chunk it just breaks out. Any read error or XML error therefore turns into an empty or wrong root name. At open, `info.hasCells` is true only when that name is "worksheet" or "macrosheet", so a part with an HTML root, plain text, binary bytes or no content at all quietly counts as a sheet without cells and is skipped. The second gap is in `mayHoldChangeableCells`, which streams the part looking for a few byte needles. If none turn up, the sheet is probably never parsed, so a DOCTYPE or a checksum mismatch in that part is never noticed. Nothing in it could match, and the save calls it unchanged.

I don't want to force a full parse of every sheet just to find damage, because the needle scan exists so that sheets which cannot change are skipped cheaply. So `rootElement` becomes a `Result<std::string>`. A scanner failure inside the read callback becomes a `Corrupt` error, the read's own error is passed up, and `open` reports it prefixed with the part's target. In `mayHoldChangeableCells` I feed every chunk into a new `SheetFrame` from `sheet_frame.h`. It checks the framing of a sheet that goes unparsed. Once the read ends, `frame.check` is called with `!stopped.value()`, which tells it whether the stream ran to the end. When the frame reports UTF-16 I stop early and treat the sheet as possibly changeable, so it gets the full parse rather than a byte search that cannot work on that encoding.

The edge cases are these. Damage may show at open (a root that cannot be read) or only at save (the needle scan, or the checksum once the whole part is read), so the test has to accept either place. The find text may or may not appear in the sheet. For example, "alpha" sits in the HTML body, the text, and the binary case, so a textual hit must not hide the damage. An empty part has to fail too, not count as a sheet without cells.

The test crosses six damaged sheets with a present find text ("alpha") and an absent one ("absent"). It flips a stored digit after the CRC-32 was recorded to get the bad checksum case. It asserts that opening or the save does not succeed, that the code is `ErrorCode::Corrupt`, that the message contains "damaged: xl/worksheets/sheet1.xml", and that the file's bytes are identical afterwards.